The listener's connection cap can be broken. When accepting resumes because one connection fell idle, and that connection then starts a new request, accepting stays on at the cap with nothing left to close, so new connections push past it. Closed status streams can also stay counted. Open connections must stay under the cap in every case, so the process keeps spare descriptors.

Today `incomingConnection` pauses accepting only when it reaches `m_cap` and no connection is idle. `acceptWhenRoom`, run on `becameIdle` or on release, resumes it. Nothing pauses it again, though. A connection that was idle can begin a request and emit nothing, and the listener then keeps accepting at the cap. `closeLongestIdle` finds no idle connection and the count goes over. I want a single `updateAccepting` that works out from the current state whether to pause or resume. I will call it from `incomingConnection`, from release, from the retry timer, and from an `idleChanged` signal that fires both on falling idle and on leaving it. It returns early when the server is not listening. A shared `someIdle` helper replaces the two copies of the any_of check. Qt accepts a burst of connections in one go, so the pause decision probably needs some headroom for that. The retry timer after descriptor exhaustion must still win.

Release is counted on `destroyed` only. The websocket leaves the socket to its parent, so the socket may outlive its descriptor. I will also release on `disconnected`; `release` already ignores a second call. Idle times in milliseconds tie easily, so I will compare nanoseconds. Tests should cover these cases: a connection leaves idle at the cap, and accepting pauses again. A status stream closes and is uncounted at once. With two idle connections, the one idle longest gives way.